CREATE TABLE ... AS SELECT and view definition each carry their own copy of the logic that turns a query's described columns into column definitions. That logic covers the name-count check, the alias requirement and the duplicate-name check. The copies can drift apart. Both statements should share one rule set, with the one real difference kept: a table keeps the query's nullability, a view does not.

Today createTableAsSelect and defineView each walk query.columns the same way. Each raises ORA-01730 when the given names don't match the column count. Each calls describedColumn, substitutes the given name or demands a plain name (ORA-00998), and tracks names in a std::set to raise ORA-00957. The only differences are two. The table copies query.columns[i].nullable onto each column and the view does not. The offset passed for the ORA-00998 and ORA-00957 errors is queryOffset in one and textOffset in the other. I'll move this loop into a shared helper next to describedColumn and isPlainColumnName. The helper takes both offsets and a keepNullability flag. Both callers shrink to one line and drop their <set> include; the helper's file gains it, and the header gains <vector> plus a comment stating the error codes and the nullability rule.

A flag is a little blunt, but it is simpler than having the view reset nullability afterward, which would need to know the default. The helper must keep the error order and offsets exactly as now. Tests should check these cases for both statements: a wrong name count, an unaliased expression, a duplicate name, and that a NOT NULL source column stays NOT NULL in the table but not in the view.